There are two copies of the same read-until-EOF loop. One is in the support file reader, which opens a path. The other is in the install script preparation, which reads an already-opened no-follow descriptor. They report errors differently and have to be maintained separately. One shared way to read an already-open descriptor is wanted, so callers behave the same.

Today Support::ReadFile opens the path and runs its own read loop, retrying on EINTR. On a read error it saves errno, closes the descriptor and calls Fail("Cannot read", path, err). Separately, the installer has ReadNoFollow(fd, path) with the same loop, but it throws std::system_error directly. PrepareLinuxScript uses it inside an FdCloser scope. I'll move the loop into a Support::ReadDescriptor(fd, path) that never closes the descriptor, so ownership stays with the caller. ReadFile then only opens, delegates, and closes on both the normal and the exception path via try/catch. Inside the loop I can pass errno straight to Fail, because nothing runs between the failed read and the call. The installer drops ReadNoFollow and calls Support::ReadDescriptor.

The header needs the new declaration. I should check that Fail's exception type matches what callers of the old ReadNoFollow probably expect, since the old code threw system_error itself. Tests should cover empty files and content larger than the 65536-byte buffer. They should also check that a read error closes the descriptor in ReadFile and leaves it open in ReadDescriptor. Separately, in the link-tee test I'll hoist the loop-invariant `!link` check outside the loop over planted paths.